The two lookup tables in the base64 encoder and decoder are built inside lambdas around a local that is simply called `table`, even though one holds output characters and the other holds twelve-bit values. The name is vague and probably trips the project's naming or shadowing lint. Please give each local a name that says what it holds, with no change to encoding or decoding behaviour.

In `base64_encode`, a static `pairs` is built by an immediately invoked lambda that fills a `std::array<char, 8192>` with two alphabet characters for each of the 4096 twelve-bit values. In `decode_into`, another static `pairs` fills a `std::vector<std::int16_t>` of 65536 entries, all -1 except those indexed by a valid pair of alphabet characters, which hold `(a << 6) | b`. Both lambdas call their local `table`. The name tells a reader nothing about the contents, and it is the kind of generic identifier that likely collides with, or reads as a collision with, something else named `table` in scope, which a shadowing check would flag. I am making the same kind of clarity and lint cleanup in other files, such as loop variables and test locals whose names read poorly.

I'll call the encoder's local `chars` and the decoder's `values`, which match the existing comments about two characters per twelve bits and twelve bits per pair. I am not renaming `pairs`, because the comments and the rest of each function already use that name. Only the names change, not the types, sizes or the -1 sentinel, so the output is byte for byte the same. I don't need a new test. The existing encode and decode round-trip tests, and those that reject characters outside the alphabet, should pass unchanged.